When a crawl worker stores the pictures it finds on a result page, each picture and its provenance row is written and committed on its own. A page of results therefore costs many separate commits, which slows crawling and keeps the database write lock busy. I want all the pictures a page yields, with their provenance, stored together in one transaction. The caller needs to learn which records were actually stored, and on failure nothing from that page should be left half written.

Today StoreNewPicture opens its own TConnection and does all the work inside that call. It first tries drawn identifiers in the window, looking each one up before inserting, and then falls back to StoreBelowWindow. The crawl thread calls it once per accepted record. After each stored picture it calls StoreProvenance, which takes its own TConnection. The result is that every row commits on its own. To put a page's records under one transaction, the insert logic has to run on a connection the caller supplies.

I'll move the body of StoreNewPicture into an internal StoreOn that takes the connection. StoreNewPicture keeps its signature and becomes a thin wrapper around it. Next to it I'll add StoreNewPictures. It opens one connection, begins an immediate transaction so the write lock is taken up front rather than upgraded halfway through, and runs StoreOn for each record. It stores provenance only for the records that were inserted, then commits once. StoreOn already catches its own statement errors and reports Failed, so an identifier that another thread takes refuses only that record and the transaction goes on. Provenance is different: that needs a StoreProvenance overload that works on the caller's connection and throws. A failure there rolls back the whole page and marks every record false, which matches "all false when the transaction failed". An empty input returns at once without opening a connection.

The crawl thread must change too. It should first choose records, then hand the batch to this call, and start downloads only after the commit, so the window can find each row when it first hears about it. Tests should check four things. First, the stored flags line up with the inputs when some identifiers are taken. Second, provenance is written only for stored rows. Third, a forced provenance failure leaves no rows behind and returns all false. Fourth, an empty vector gives an empty result.